The console's input line starts the typed text in a separate column well to the right of its short prompt label, which leaves a large gap and looks odd. The console should show the typed text right after the label. Other menu text fields should keep their aligned column.

Right now item_text places the text at x + 0.25 + max(text_width(label) + 1, w * 0.35). That lines up text fields in menus, where several labels stack and a shared column reads well. The console calls the same function with nearly the full layout width, though, so w * 0.35 beats its short prompt and the typed text floats about a third of the way across the screen. I'll add a `tight` parameter that defaults to false. When it is true, the text starts at x + 0.25 + label width with no extra unit of padding. Otherwise the existing max() stays. The default keeps every other caller unchanged, and a boolean is simpler than letting callers pass their own column. I'll comment the declaration in the header and pass true from console_draw.

The cursor is drawn after this point. It probably measures from text_x, so it should move along with the text, but that still needs a check. If the label is empty, tight text sits at x + 0.25. A test should check that the tight placement equals the label width plus 0.25, and that the default placement is unchanged.